Several working-step test files each define their own fixture that sets the default locale to en_US and puts the system locale back afterwards. The copies are identical and can drift apart. The tests need one shared place to pin English number formatting, and the file lacks a licence identifier.

Today this test file defines a StatisticsWorking fixture whose SetUp sets QLocale's default to en_US and whose TearDown restores QLocale::system(). The comment gives the reason: the steps are written with the locale's decimal mark, and the expectations assume a point. The traffic and progressions working tests carry the same class under other names. I am moving that fixture into a shared header, english_default.h, which provides EnglishDefault. Each file then keeps its own fixture name as an alias (using StatisticsWorking = EnglishDefault), so the TEST_F lines stay as they are and the gtest suite names in the output do not change.

The shared fixture must do exactly what the old one did. That means restoring the system locale afterwards, not leaving en_US in place, so tests that run later still see the real default. I will check that the header is reachable from the test include paths. I am also adding the GPL-3.0-or-later SPDX line here, as in the sibling files. Existing expectations, such as values written with a decimal point, keep covering this behaviour.